Sound streams that belong to sprites (nested movie clips) are never played. Only the main timeline's sound is heard, so any clip that carries its own streamed audio stays silent even while its frames animate. Sprite stream audio should play in step with each sprite's own frames. It should start once the movie loads, follow each advance, and stop cleanly when a movie is loaded or unloaded.

Today MoviePlayer handles only the root timeline's sound: FrameReached calls Sound.EnterFrame with the movie and the reached frame. Nothing walks the stage's display lists, so a sprite's stream is ignored. The display list is now being given the sprite's stream and a per-instance serial taken from count.Instances. That lets a separate component find each live sprite's stream and tell instances apart, even when one sprite is placed twice or re-placed. I keep this in its own spriteSounds_ object with a Hear call over stage_->Children and movie_->Sounds. I don't fold it into Sound.EnterFrame, which is tied to the root timeline's frame numbers and to the "advanced by exactly one" check.

I call the new step after the first FrameReached in Load, and after CatchUp and ShowCurrentFrame in Advance, so sprites have reached their frames first. It needs both movie_ and stage_ and otherwise does nothing. spriteSounds_ is reset next to Sound.StopAll in both Load and Unload so no stream carries over. Tests should check that a nested clip's stream is heard once it is placed, that it stops when the clip is removed or the movie is unloaded, and that two instances of the same sprite are tracked separately.